Today the table HMAC routine ignores failures in deriving the table key or computing the HMAC. The MAC it hands back can then be all zeros, and callers still write it to disk or compare against it. A failure to make the MAC should be reported, so that a table is neither saved with it nor accepted on reading.

Right now TableHmac is void. It zeroes the key and the mac buffer, then calls CUtil::GenAESKey and CUtil::GenerateHMAC without checking either result. If derivation fails, the HMAC is computed under an all-zero key, or the mac buffer is simply left as zeros. Every caller then trusts that value. The save paths write it next to the body, and the read paths pass it to MacEqual. I'll make TableHmac return BOOL, true only when both calls return 0. The key still gets wiped on every path, and a failure is logged through _PrintError, which is why DiagLog.h needs including.

I could instead report the failure through the mac buffer, but a zeroed mac can't be told apart from a real one. An explicit result is clearer. The header comment should say the caller must neither write nor accept the MAC on failure. Every caller changes with it. The save paths in SaveUserTable, SaveBlob and SaveAppTable skip WriteFileWhole and take the error path. ReadUserTable, ReadBlob and the CAppTable constructor treat a failure like a MAC mismatch. The places that derive keys for AES directly (AddCred, DerivedKey, BackupKey) also need to stop using an underived key. A test should force GenAESKey to fail and check that nothing is written and that reading rejects the file.